Some settings in the system source file name a file but are optional. Today there is no way to ask for such a file without treating the key as required. I want an optional file key to resolve to nothing when it is absent, and otherwise to resolve exactly as required file keys do, relative to the system source file's folder.

Today `sysrcFile` takes the name from `GCgetName(key)`. An empty name or one starting with '/' is returned unchanged. Otherwise the name is joined onto the folder of the file named by the `kSysrcVariable` environment variable, up to and including its last slash. If there is no slash, the bare word comes back. That works only for keys that must exist. I haven't confirmed what `GCgetName` does with a missing key, but it probably complains or fails. `GCfindName` returns a null pointer when the key is absent, so an optional variant can branch on that.

Copying the path logic into a second function would let the two drift apart. So I'll move it into a file-local helper, `besideSysrc`, taking the word as a string. `sysrcFile` becomes a one-line wrapper around it. The new optional function returns an empty string for a null result and otherwise calls the same helper. An empty return therefore means either a missing key or an empty value. Callers probably don't need to tell these apart.

The header needs the declaration. Tests should check three things: a missing key gives "", a relative name is joined onto the sysrc folder, and an absolute name comes back unchanged.